The rendering code (the frame plan, the maze renderer's spotlights and the credits screen) asks the application class whether a stencil buffer is available, and it has to include the application header just to get that answer. Whether a stencil buffer exists is a fact about the window. Rendering code should get it from the drawing layer, so it no longer depends on the top-level application. Spotlight and clipping behaviour must stay exactly as it is.

Today `Quorvel` owns a static `mStencilBits`, which starts at 1. Startup overwrites it from the STENCIL_BITS setting, and `createWindow` zeroes it when window creation fails and it retries without a stencil buffer. `Quorvel::isStencilSupported()` returns whether it is above zero. In this file, `FramePlan::isStencilDark` and `sendsMuchAfterPage` call that method. So does the spotlight code in the maze renderer, and the credits clip does the same. Each of them pulls in "Quorvel.h" only for this one boolean. The state belongs with the window, so I am moving it into `tessara::drawable::Window` as a static, with a getter, a setter and `isStencilSupported()`. I am keeping `Quorvel::isStencilSupported()` as a forwarding wrapper so any remaining callers still work.

In this file, both checks switch to `Window::isStencilSupported()` and the include goes away. The logic stays the same. Stencil darkness still needs both spotlights and stencil support. The early hand-over still triggers when spotlights exist but there is no stencil. Tests and the benchmark currently assign `Quorvel::mStencilBits` directly, so they must call `setStencilBits` instead. I still need to check that nothing else in this file depended on the removed include. The existing tests should pin down the intended behaviour: the setting parsing, the no-stencil fallback, and unclipped credits when the bits are 0.